A cancelled run can hang when the program is blocked writing a report to an editor that never reads it. Ctrl-C should end such a wait promptly. Tests need a way to put a program reliably into that blocked state so the behaviour can be checked.

Today the test helper header offers a Fifo class. A test uses it to feed a program its script line by line, with waitAsleep used to see when the program is waiting for the next line. That covers a program blocked on reading. The new case is a program blocked on writing: the report loop retries on EINTR forever, so an editor that reads nothing keeps a cancelled run waiting. The driver is also meant to refuse FIFOs and devices as scripts, so a FIFO script no longer works as a way to pace a program. I am dropping Fifo and adding fullPipe, a pipe whose buffer is already filled so that any write to fds[1] blocks.

I am also adding stopChild, which sends SIGSTOP and waits until the child is stopped. If the child ends first it returns false and passes the waitpid status back, so a test can tell a race apart from a hang. The comment on waitAsleep changes to match its new main use. Any callers of Fifo still need to be found and rewritten. A test should pin down that once the program sleeps in a write on the full pipe, an interrupt makes it leave that write and exit without anyone reading the pipe.